The page server's locking is written with plain standard mutexes and condition variables. Which fields each lock protects appears only in comments such as "guarded by servingMu". Nothing checks those comments, so a field read or written without its lock would go unnoticed until it shows up as a race. I want the server's shared state under the project's own annotated mutex, so that thread-safety analysis enforces the lock rules at compile time. The server, local server, channel and gzip helpers should all follow one convention, and behaviour must stay exactly as it is.

Today this file uses std::mutex, std::lock_guard, std::unique_lock and std::condition_variable. Four groups of state are shared. SuspendedRequest holds answer_ and done_ under mu_. Impl keeps the MHD start-log capture under startLogMu. The request counters and lastActivity sit under servingMu with servingChanged. The heads map and headsStopping sit under headsMu with headsWake, and the headWatchTask thread waits on headsWake. Section comments record which lock covers which fields. The compiler never sees those comments, so the rules are documented but unchecked.

The fix is to move this file onto the project's own mutex wrapper, base::Mutex, base::MutexLock and base::CondVar. Other places are moving to it as well: the local server, the channel and the gzip chunk slots. Each protected field gets GUARDED_BY, and each method that takes a lock itself gets EXCLUDES for that lock. That covers requestBegan, requestEnded, connectionStarted, connectionClosed, headArrived, requestFinished and headWatchLoop. With those in place the analysis rejects an unguarded access, and it also rejects a call into one of these methods while the lock is already held. The "guarded by" wording in the section comments becomes redundant, so I drop it.

The waits change shape. With unique_lock, code passes the lock object to wait and wait_until. CondVar takes the mutex itself, so headWatchLoop calls Wait(headsMu) or WaitUntil(headsMu, next), and finishServing calls WaitUntil(st.servingMu, wake). Both already loop and recheck their state after waking, so spurious wakeups and timeouts behave as before. finishServing is a PageServer method, not an Impl one. It reaches into st.everServed, st.requestsInFlight and st.lastActivity. The analysis must see that st.servingMu is held there, which it should, since the MutexLock names that same expression. I still need to compile with the analysis on to confirm it. onMHDLog is a free callback that locks impl->startLogMu, and it needs the same check.

Two fields stay unannotated on purpose. done_ in SuspendedRequest is atomic and is written under mu_. The diff's own comment says done_ is also read without the lock. So GUARDED_BY would be wrong for it, and I record that in a comment instead. headWatchTask is a std::thread that only start creates and only stop joins, both from the main task. No mutex covers it, so a comment saying so is all it gets. Notify calls map one to one: notify_all becomes NotifyAll and notify_one becomes NotifyOne. stop still sets headsStopping and notifies while holding headsMu, so the watcher cannot miss the wakeup.

The include list drops <mutex> and <condition_variable> and adds the base mutex header. I have to confirm that nothing else in this file still needs them. Elsewhere the local server keeps <mutex> only for std::call_once. The channel's predicate waits become explicit while loops. Its RecvFor with a timeout needs a recheck after the deadline, so that the old wait_for-with-predicate behaviour is preserved. Those edits belong with this one so the whole codebase uses one style.

Behaviour should not change, so the existing tests should pass unchanged. The server behaviour worth pinning down is this. A suspended request answered before the connection resumes returns that answer, and one with no answer gets the unavailable answer. An answer that arrives after abandon is refused. finishServing returns at once when nothing was ever served, and otherwise waits out the quiet period. A connection whose head is late is shut by the watcher. stop wakes and joins the watcher promptly. A build with thread-safety warnings turned into errors should stay clean.